The calibration form keeps its twelve power value fields, and the saved text copy of each, as twenty-four separately named members. Every place that touches them, the form itself and its tests alike, must spell out all twelve names and keep their order right by hand. That is tedious and makes ordering mistakes easy. The fields and copies should be reachable by power level and frequency point, in the same block order the device uses. Object names, accessible names, geometry and tab order must stay exactly as they are, and the tests must keep checking the same behaviour.

In this test file, `fields()` returns a hand-written list of the twelve line edits: high then low for the first frequency point, then the second, and so on up to the sixth. `fieldTexts()` builds on it, and the read test compares it against a list of twelve numbers in that order. Other tests reach single fields by name (`PWRH1Text`, `PWRH3Text`, `PWRL3Text`) and one saved copy (`PWRL2Text_temp`). All of them depend on the form's twelve separate pointer members and twelve separate `TextCopy` members.

The form now keeps the fields in a `PWRText` array and the copies in a `PWRText_temp` array. Both are in block order, with `ValueIndex(power, point)` computing `2 * (point - 1) + power`. Accessors `field(Power, int)` and `copy(Power, int)` sit on top of that. Because the array order is the same as the explicit list in `fields()`, I can build that list from the array's begin and end. The expected read values and the write checks then stay valid unchanged. I use the accessors rather than raw indices at each single-field site, so the tests still say "low power, point 3" and never hard-code a slot number.

To keep those calls short, I declare file-level constants `H` and `L` for `TestForm::High` and `TestForm::Low`, before the anonymous namespace, the same way the other test file does. `field` is const and returns the pointer. `copy` returns a non-const reference, which is fine because `form` is a non-const pointer here. Comparing it to `TextCopy("127")` works as the member comparison did before.

Object names are now generated, not passed in as literals. The layout test therefore needs to pin the full sequence of object names in array order, from `PWRH1Text` through `PWRL6Text`. That confirms both the naming and the block order. The tab chain has to stay identical, since it is not block order: the first four high fields, then the first four low fields, then the buttons and port box, then points five and six. The tab test spells that chain out through the accessors. The initial-copies test can loop over the copy array and check that each one holds "0".

Outside this file, the form header drops its includes of the exchange and link headers and forward-declares `ExchangeWorker` instead. Any source or test that relied on those headers arriving through the form probably needs its own includes now, so that still needs a look. The field construction loop and the per-field `textChanged` handler, which now takes an index, should be checked against this same block order too.